Each test suite keeps its own copies of the same helpers: polling until a condition holds, creating and cleaning up a temporary directory, and running a throwaway MQTT broker. The copies have drifted. One waits 10 seconds and another 30. One makes its directory readable by other users and another does not. UI tests reach into the publisher's private test namespace just to start a broker. I want one shared set of test helpers that all suites use. The broker outage test should keep exactly the timing and permissions it relies on today.

Today the outage test includes a local broker.h and pulls in everything with using namespace mqtt_test. That header defines its own WaitUntil, which takes a double number of seconds and defaults to 30. It also defines its own TempDir, which always chmods the directory to 0755 so a mosquitto running as another user can reach it. The recorder tests carry a second TempDir and a second WaitUntil with a fixed 10-second deadline. The window publishing test names publish::mqtt_test::Broker and friends directly, so UI code depends on a header that belongs to the publisher's tests.

I'm moving the broker helper into the shared test support area under the test_support namespace. It will build on the shared temp-directory and wait helpers instead of carrying private copies. The outage test then includes the shared broker header and switches to using namespace test_support. The other option is to keep broker.h where it is and only delete its duplicated helpers. That would still leave the UI test reaching into the publisher's test namespace, so it isn't enough.

Two behaviours need care because the shared helpers are more general. First, the shared TempDir takes the directory mode as an argument instead of always applying 0755. Anything that hands its directory to a broker has to ask for it explicitly with TempDir dir(0755). The broker's comment should say so, because a broker running as a different user fails in a confusing way if the directory is private. The recorder tests keep plain TempDir dir, since only their own process touches the files.

Second, the shared WaitUntil takes a std::chrono duration. Its default is probably the shorter budget the recorder tests used. The outage test has always relied on the old 30-second default: broker restarts, frames replayed after a SIGKILL, and waiting for mosquitto's once-a-second autosave all take real time. So I'll pass 30s at every call site instead of inheriting a tighter default. The final wait for all kFrames becomes 60s, and I'll add using namespace std::chrono_literals. Inside Broker::Start the 20-second port probe becomes std::chrono::seconds(20). Broker's constructor now calls dir.path() as a method, because the shared TempDir exposes its path that way.

I also need to confirm that the shared TempDir's operator/ still returns something the outage test can use as it does now. The test assigns it to std::string store, passes it to std::filesystem::last_write_time, and hands it to the broker for config and log paths. The recorder tests now pass dir / "sub/recordings.sqlite" straight to Store and to Fast, which takes a filesystem path. So the return type probably converts both ways, but it needs a look. The window publishing test's using declarations switch to test_support, and it also needs TempDir(0755). The KorvaneLogImport test moves from its local program helper to the shared PipedChild, whose environment is given as "KEY=value" strings.

No new test is needed. The existing outage test is the check: across every broker kill it must still see each frame arrive exactly once and in order. The reconnect line must still name the first unacknowledged frame. The late subscriber must still see the retained status and run, and the run must end as interrupted with kFrames frames. If that test and the recorder and window tests pass unchanged, with the same deadlines as before, the consolidation has kept its behaviour.